The sheet tool and the check tool each keep their own private copy of the same helper that reads an option's value from the command line. Today the two copies are identical, but nothing keeps them that way, so a fix to one can quietly miss the other. The instructors' tools should share a single helper that reports "given twice" and "needs a value" the same way.

In the sheet source, takeValue sits in an anonymous namespace. It fails with "<name> given twice" if the value is already set. It fails with "<name> needs a value" if there is no next argument or that argument is empty. Otherwise it copies argv[i + 1] and advances i. The check source has a byte-for-byte duplicate in its own anonymous namespace. Because of the internal linkage, neither file can use the other's copy, which is why the duplication exists at all.

I'll move the sheet copy out of the anonymous namespace, rename it takeOptionValue, and declare it in the sheet header with a comment stating the contract. Then the check source includes that header, drops its copy, and calls the shared one for --out and --roster. A separate utility header would also work, but the sheet header is already there and the check side only needs one include. A plain name like takeValue would be too generic once it has external linkage. Behaviour should not change. Tests should still pin down the duplicate-option error, the error for a missing trailing value, the error for an empty value, and that i ends up past the value in both tools. I should probably also grep for any other takeValue callers.